A window sized to its content, such as a small picture's window, can come out narrower than its menu bar. When that happens the bar folds its last menus behind the extension mark, so the user cannot see them at a glance. Windows that size themselves should be able to learn how wide the bar needs to be to show every menu whole. A window that shows no menu bar should need no width for one.

Today this file knows where a window can stand on the screen. It gives the usable area and the margins around the content, with the menu bar's height counted in the top margin. Nothing in it knows how wide the bar wants to be. QMenuBar lays its menus out in a row from its left edge whatever its width, and it folds the ones that reach past its right edge. So I take the window's direct child QMenuBar, skip it when it is missing or hidden, and walk its visible, non-separator actions with actionGeometry. The rightmost edge tells me where the row ends. The leftmost edge tells me the left margin, and I add the same margin again on the right. Then I add twice PM_MenuBarPanelWidth for the border. I don't use sizeHint, because the folding depends on the laid-out action rects, so those are what I measure.

Callers, such as the picture window's sizing, then need to take the larger of their own width and this one. The header comment and the related test expectation also change. The test should check three things. At exactly the returned width, no menu reaches past the bar and no extension mark shows. At that width less the last menu's width, the bar folds again. A sheet that shows no menu bar gets 0.